The layer search over column blocks needs more from the per-layer totals object than it offers today. To skip blocks, it has to bound a block from its ends using the previous layer's best totals and the runs of equal loads. Today the object does not keep the loads or the previous layer's totals once they are used, so the search cannot get at them. The noise-per-layer estimate also exists only inside the constructor, where nothing else can reuse it. The goal is to make these available without changing the computed totals.

Right now FastTotals takes what it needs from ShiftedLoads at construction: the count, and pointers to the square sums and the high sums. It then works out noisePerLayer_ inline from the square sum, the largest load and the largest sum, scaled by 2^-49. beginLayer reads previousTotals only to fill base_ for the given columns and then forgets it. A bounding search needs three things. It needs the previous best total at a column, which never falls as the column grows. It needs the run structure of the loads, over which a total is concave in its column. It needs each column's value as rowValues computes it.

So I'll hold a reference to the loads and keep previousTotals.data() in beginLayer. I'll also move the noise formula into a static noisePerLayerOf, so a caller can get it without building a FastTotals. The formula stays the same. Both stored references have to stay valid for as long as they are used. The loads must outlive the object, and the span passed to beginLayer must live until the layer is finished. Until beginLayer runs, previousTotals_ is null. A test should check that value plus rowConstant matches total. It should also check that noisePerLayerOf(loads) equals noisePerLayer().